When an RTF document is opened and saved again, everything the reader does not treat as text is lost. Paragraph and section formatting, fields, footnotes and headers, optional "{\*...}" destinations, and hidden text all disappear, so a round trip flattens the document to plain formatted characters. Users translating or editing RTF files need the output to keep the original layout around the text they changed. A second problem: characters that GBK cannot hold show up as "?", but nobody can tell how many. The reader should report that count so the user can be warned.

Today the parser only keeps what it understands as body text and character formats. An unknown control word is returned from `word` without any action. A word marked Skip sets `m_skipDepth = 1`, and the whole group is then consumed and thrown away. Nothing records "\*", so an optional destination is handled like any other word. Broken `\uN` values and orphan high surrogates become "?" with no count of them anywhere. The cause is simple: the parser has nowhere to put layout, and it keeps no byte offsets that would let it copy text back.

My plan is to keep the unknown parts verbatim and not model them. RichText gets a LayoutPieces store that is anchored to text positions and moves with edits, and the writer emits those pieces inline. The parser needs `m_bytes` next to the tokenizer so it can slice raw RTF. Each group state records where its "{" opened (`openedAt`), whether it was starred, and a role. Plain means ordinary grouping. Wrapper means something like a field that surrounds text. Story means something like a footnote or header, which has its own text and whose closing brace is a piece of its own. When a skipped group closes in the body, I copy it from `m_keepFrom`. It goes either into the document tables or into the body as a piece. Skipped groups that are not in the body are still dropped, with `m_keepFrom` set to npos. After "\*", a word the reader knows as a wrapper, story, font table or colour table goes to normal handling. Any other word is skipped and kept. Layout words seen between text pile up in `m_pendingLayout` and are flushed before the next text or at the end. A paragraph break can be written in place of a CRLF, which is why `replacesBreak` exists.

Hidden text (`\v`) needs special care. It should not be shown or translated, so the parser collects it in `m_hiddenText` and flushes it as layout when visible text resumes. `RtfCharState` gets a `hidden` flag, and that also affects run equality. For replaced characters, `m_replaced` counts the parser's own "?" and is added to the decoder's count when reading ends.

Tests should cover several round trips. A document with `\par`/`\pard`, a field, a footnote, a starred unknown destination and hidden text should read and write back with that markup intact and in the right place. Editing text around the pieces should not move them wrongly. Skipped groups inside the font table should still vanish. A "\*" in front of a known destination should be parsed normally. A lone high surrogate and an out-of-range `\uN` should each add one to `replacedCharacters()`.